The text detector tile benchmark calls the backend's tiled run with the tile record. That entry point is going away. The backend now has the caller place the tile in model-owned input room first, and it hands back the raw tensor, no longer an interleaved float image. The benchmark should keep timing one detector tile the way the pipelines now run it: the tile is cut into the model's input, then the model runs. It should still reject a result whose shape does not fit the tile.

The benchmark warms the session up twice and then times several phases per iteration. One of them is a call to backend.runTile(record). That call hands over an interleaved ImageFloat and gets one back, and the result check is r->width != side. The backend interface is being reshaped. description() replaces modelDescription, tileInput(spec) gives room laid out as the model wants, and runTile() takes nothing and returns an Expected<TileTensor>. So this call no longer compiles, and the width check has nothing to read.

Following what the pipelines now do, I ask modelTiles for the detector's description at this side with 3 channels. If it refuses, I throw with its message. From the spec I build a TensorFrame over backend.tileInput(spec) with the spec's element type and layout. A small lambda does cutTile(record, 0, 0, input) and then backend.runTile(). I use it both in warm-up and in the timed section, so the timing includes the cut into the model's layout, as a real tile would. The alternative, timing only the run with no cut at all, is what the other benchmark does for the "model alone" figure. That would drop the cost this benchmark means to show.

The result check becomes dims.size() != 4 || dims[3] != side. This probably assumes an NCHW-like output whose last dimension is the width; that assumption still needs a look. The benchmark needs the tiling headers float_tiles.h and model_tiles.h. A test run should confirm the detector accepts a side x side, 3-channel tile and that the output's last dimension equals side.